Each row object keeps a per-field record for every text field the CSV reader notes, and that record is larger than it needs to be and is stored in a list that grows as the row fills. Noting text runs once per text field, so this overhead matters. The per-field bookkeeping should be smaller and cheaper to write, and a field noted with an invalid column index should be ignored up front.

Right now `noteText` copies the bytes into `_noted` and pushes a `Noted` struct holding an `int` index and a `size_t` length onto `_notedSlots`. On a 64-bit build that is probably 16 bytes with padding, written as two fields. Later `fillTexts` walks the list and calls `setText` with each index and the matching run of bytes. Nothing checks the index on the way in. A bad index still gets its bytes copied and a slot recorded, and only `setText` refuses it afterwards. I plan to pack each entry into a single `uint64_t`: the length sits above a fixed number of low bits that hold the slot, so each append is one word and one store. The constructor already knows the column count, so it can also `reserve` that many entries, which stops the vector growing during the first row.

Packing only works if the index fits its bit field. So `noteText` now returns early when the index is negative, is at least `_values.count`, or does not fit in the slot bits. Without that check an oversized index would spill into the length. Returning before the copy also means a rejected field adds no bytes, so the offsets that `fillTexts` computes for later fields stay right. One consequence needs a look: rows wider than the slot field can hold would have their high columns dropped. `fillTexts` has to decode the same layout, with the length from the shift and the slot from the mask. Tests should check that valid texts land in the right slots, that zero-length texts work, that an out-of-range index or a negative one between valid ones leaves their neighbours intact, and that the highest index still accepted round-trips correctly.